On the invoice page, when "copy customer data" has to ask the user to split a place such as "Sint-Andries 8200 Brugge", only the postcode the user picks is kept. The city is then rebuilt by cutting that text out of the place, so it can differ from what the split dialog itself worked out. Tests also replace the prompt through a hook of their own instead of driving the real dialog. Separately, the check-out button is enabled by two different rules in two places, and they can disagree. The address should use the dialog's postcode and city, and the button should follow one consistent rule.

In cmdCopyPersGeg_Click, when the place cannot be split automatically, the code either calls a static PlaceSplitter stored in frmRes or calls frmSplitPlace::Ask with code and rest. In both cases it keeps only the code. It trims that code and takes the city as the place with the postcode removed, then simplified. QString::remove drops every occurrence of the code and leaves whatever else surrounds it, so the dialog's own rest is ignored. I want to pass postCode and city straight into frmSplitPlace::Ask and return when it is cancelled. That means the PlaceSplitter type, SetPlaceSplitter and its static storage can all go. The test then replaces the dialog's modal run through frmSplitPlace's own hook. It reads Text1, selects the "8200" in it and accepts, so the real splitting code is what gets tested. The test should check which place was shown and that the address is stored with the postcode and city the dialog produced.

The check-out button has the same problem. EnableDisableChkPrintDetails finds cmdCheckout with findChild and enables it when labResState's text is not "U" and chkPrintDetails[1] is enabled. applyLifeCycleButtons uses a different rule: m_ResID must be non-zero, the header state must not be CheckedOut, and chkPrintDetails[1] must be missing or enabled. Because the two rules differ, an unsaved reservation can get an enabled button depending on which path ran last. I will move the life-cycle rule into a single EnableCheckout member and call it from both places. That member guards against a null chkPrintDetails[1], but it uses cmdCheckout directly, so I still need to confirm that the button always exists by the time the print-details path runs.